When the program quits while a composer window is open, whether the user confirmed, a signal arrived or the session ended, closing that window is treated as the user closing the composition. It records and emits things it should not. Quitting should close composers quietly, and the program should be able to tell whether an open composer still holds unsaved text.

Today closeEvent always calls FormClose and then accepts the event. Every close therefore runs the user-close path, including the one that happens only because the program is shutting down, and that path probably records state and emits signals meant for a real user close. The window cannot tell these two cases apart. My fix is a flag, programEnding_, set through a virtual programEnds() and read through programEnding(). closeEvent skips FormClose when the flag is set but still accepts the event. I make programEnds virtual so subclasses can add their own shutdown handling. The caller that ends the program still has to call programEnds on each open composer, and that needs a look elsewhere.

For confirming a quit I also add holdsText(). It returns false when the window is hidden. Otherwise it returns true if any non-read-only QLineEdit has text, or any non-read-only QPlainTextEdit has a non-empty document. Read-only fields are ignored because the user would lose nothing there. Tests should pin down three things: a close after programEnds skips FormClose's effects, a normal close still runs them, and holdsText handles hidden windows, read-only fields and empty fields correctly.